A track whose ID3v2.4 tag is written in UTF-8 (for example the title "Café Déjà Vu") does not show its title in the track list, because tags are read the old, code-page way. Such titles should show in full by default. Users should still be able to switch back to the old reading from the Mode menu, and that choice should be kept between sessions.

The list shows each row's sub-columns by decoding them as CP932 with fromCp932. With the old reading, a UTF-8 frame comes out blank in the title column. So the window needs a checkable UnicodeTags action in the Mode menu, checked by default, whose state reaches every read of tracks through TagOptions. ListView should show the full spelling a Unicode read kept, via device::shownText. Settings have to load and save the flag. Turning the mode off must leave the old behaviour exactly as it was rather than trying to improve it. Any unwritten work should not be thrown away just because the way of reading changed.

The window test should pin the whole user path. I copy a UTF-8 fixture in as TRACK004.MP3 and list it in H2.PL. It checks that the action starts checked and that Reflesh shows "Café Déjà Vu" in column 1. Triggering the action should uncheck it and reread the list, leaving that cell empty. After FormClose the settings file should contain "UnicodeTags=0\r\n".